Tests and benchmarks that only need to point the loaders at a resource folder have to include the SDK's core object header and go through its static setter. They should be able to set the resource root directly from the loaders' own record, without depending on the core object.

The recognition-threads test includes Glimr.h only to call glimr::Glimr::SetResourceRoot, before the run and again with an empty string afterwards. That static is a host-facing name. The core object's file comment says the statics live with the loaders, so the test pulls in the whole core object to reach a record that belongs elsewhere. I am giving the record its own header, GlimrResourceRoot.h, with free functions setResourceRoot and setWriterRoot and an accessor resourceRoot. Glimr's statics become thin forwards to those functions, so hosts keep their names and nothing changes for them.

In this test I swap the include and call glimr::setResourceRoot for both the setup and the reset to empty. The trailing slash on the root stays, because the recogniser joins model names straight onto the root. The other recogniser, sticker, shader-root and benchmark sources need the same switch. The test's behaviour should be unchanged: the hand count still comes out at one.